The profile fuzz target writes each input to Config.ini, LoginInfo.dat and UserLevel.ini in a scratch folder, then reads them back from disk. Every run touches the file system, which makes runs slow and lets state left in the folder affect the next run. The scratch-folder Load path also looks for the server-list provider, which has nothing to do with profile parsing. The target should read and write the same input entirely in memory. It must follow exactly the rules the files are read and written with, and still cover the client configuration, the login list, the level catalogue, the saved password and the one-key write check.

Right now the harness gets a scratch folder from ScratchDir, writes the input text to three files there, and opens Config.ini with TIniFile. It then runs TkelChatCFG::Load on that folder with a resolver that returns 0, reads the login list through the file-based ReadLoginList, and builds TkelTypeCFG from the UserLevel.ini path. For the write check it makes a fresh TIniFile on the same file. Load also calls CallServerListProvider on the application path, so each run probes for that provider too.

I want TIniFile to be able to hold a profile in a string. It should parse with the same Parse, and on a write it should store the rendered output in the string instead of renaming a temp file over the original. The write paths already load a Doc, change it and save it. If I route every LoadDoc(file_name_) in WriteString, DeleteKey and EraseSection through a single Load that picks text or file, the two modes cannot drift apart. SaveDoc then loses its const, because it stores the text. Writing to a RAM-backed temp directory would hide the cost, but the harness would still depend on the file system, so I prefer the in-memory profile.

TkelChatCFG needs seams that take an already-read profile. Load can be split so its settings half becomes LoadSettings, which Load itself calls with TIniFile(ConfigFile()). That way the file path keeps running the same code. The file-based ReadLoginList should keep its existence check and then hand off to a static overload that takes an ini. TkelTypeCFG probably needs a constructor from a TIniFile, which I still have to look at. The harness then needs none of the three files, and the cfg object can be given a path that does not exist. I will also pass Set/UserPwd through UnscramblePassword so the saved password is still exercised. For the write check, the second reader is built with FromText from Text(), and the checks stay as they are.

The edge cases are text with a BOM, CRLF line endings, an empty profile, and keys before any section or a section header at the very end. For each of these, a write in memory has to produce exactly what the file would hold. A unit test should apply the same sequence of WriteString, WriteInteger, WriteBool, DeleteKey and EraseSection to a file and to an in-memory profile. It should require Text() to equal the file's bytes, and require both to agree on sections and values before the writes. It should also check that InMemory is true and FileName is empty, and that Reload re-parses the held text.